Opening a Paradox table only to read it can change the file today. If bytes lie past the blocks the header counts, which is what an append interrupted before its change leaves behind, even a reader truncates them. Reading should never modify a file. Readers should ignore those bytes, and only the next writer should cut them off before it adds blocks of its own.

Right now ParadoxTable::open cuts trailing bytes past countedSize() on every open where the contents allow changes. A writer calls cutBack. A reader calls JournaledFile::cutBackForReader, which opens its own read-write descriptor, briefly takes the lock exclusively, and truncates. The reason given is that no reader may take those bytes for rows. Readers already go by the header's count, though, so the bytes are never read as rows. The cut buys nothing and makes a read-only open write to the file and contend for an exclusive lock. I'll limit the cut to access == Access::Write when file.writable(), and call plain cutBack there. cutBackForReader then has no callers, so I'll drop it and its declaration.

The comments that promise "the next open" cuts the bytes have to say "the next writer" instead. That covers the appender header, abandon(), the journaled file's notes and the import test's description. The new test should pin down four things. It appends garbage past a three-row table. A reader still sees rows 0 to 2 with no warnings. The file size is unchanged afterwards. Opening for writing restores the counted bytes exactly, and a following appendRow leaves a consistent file.